The row-by-row PNG encoder for screenshots is tied to the QImage-based writer. A process that only captures and writes a screenshot still pulls in Qt's graphics code to encode it. Streaming encoding should work without Qt's graphics, and it should produce the same kind of file as the whole-image encoder.

Right now the PngWriter header declares the QImage-based encode overloads and also a nested Stream class. Stream is a pimpl that takes packed 32-bit rows through add() and returns the file from finish(). Because the stream and the QImage encoder share one class, the screenshot path depends on the graphics-bound writer. I will move the stream into its own class, PngStream, which keeps only the writer's Options. The filtering, piecewise compression, splicing and assembly move into a Qt-graphics-free PngPieces that works on raw pixel pointers, and both encoders will use it. That works better than keeping the class nested, because there would otherwise still be two copies of the same logic.

With the stream gone, the header no longer needs cstdint or memory, only cstddef. I will also add encodeWhileRead, which reports whether any row arrived so the caller can fall back to taking the picture another way. Every user of PngWriter::Stream, including the capture entry point, has to switch to PngStream. A test should decode the stream's output and compare it with the writer's output for the same pixels. It should also cover a read that fails before any row arrives.